The end-to-end school-year test starts from a blank program. It types the menu password and then creates and selects the year "2026 1" through the year window before any real data is entered. Other tests probably also need an already created first year, so this step repeats setup work and ties the test to the year window's creation path twice. The test should start from a prepared first year with the menu unlocked. It should still create the second year "2027" by hand so the takeover stays covered.

The test currently builds a testhilfe::Programm and brings the menu forward. It types "8153" into Edit2 and then calls its local helper jahranlegen("2026"). That helper clicks "--> neues Jahr", types the year, and overwrites the number with "1". The test then selects the row "2026 1" before writing the subject file "2026 1/faecher" directly with nux::neuschreiben. The year window and its new-year path get exercised twice: once only as setup, and once for "2027" where the takeover actually matters.

I want the first year to come from a shared helper, testhilfe::jahranlegen(), called right after the program is constructed. That frees the name, so I rename the local helper to neuesjahr. It keeps its job of typing a new year into the year window, which the 2027 takeover still needs. The menu login stays in the test because unlocking the menu is part of what this test covers. The header comment should say the year starts "from the unlocked menu" rather than "from the first start".

I still need to check that the shared helper leaves "2026 1" as the current year in the same state the old typed version did. The test writes "2026 1/faecher" immediately afterwards and later picks "2026 1" as the source for the takeover into "2027 1". If the helper doesn't select the year, those later steps would point at nothing. The test then has to pin down that the data typed into 2026 still arrives on paper and in the 2027 takeover, unchanged from before.